Tree transforms that walk atoms and produce new children have no shared way to rebuild a node of the same kind over those children in a given arena, so each one rewrites the per-kind dispatch. A single helper is wanted that also copies a node into another store.

Today the file has `fold` and `post_order`, which hand back a result per node from its children's results. A transform that returns atoms then has to switch on `Kind` itself and call `arena.num`, `var`, `fun`, `add`, `mul` or `pow` by hand. Every such transform repeats that switch, and a missed kind is easy to overlook. I'll add one inline function taking the arena, the original atom and a span of new kids. Numbers and variables are leaves, so they are built from their own value or name and the kids are ignored. `Fun` keeps its name. `Add` and `Mul` take the whole span. `Pow` falls out of the switch and asserts exactly two kids.

Because everything is built in the target arena, the same call also copies a node out of another store. I'm not sure `arena.num` and `arena.var` accept values from a foreign arena, so that needs a check. A test should rebuild each kind with identity kids and compare the result. It should copy a tree into a fresh arena, and it should expect the assertion on a power with the wrong arity. Call sites that repeat the switch probably can move to the helper afterwards.